The check that refuses to read or write anything other than a regular file reports "all fine" as an empty string. Every caller has to know that convention and test `isEmpty()`, and an empty reason could be confused with a real one. The answer should say plainly whether a path was refused and, if so, why. Callers across the file code should then read that answer directly, with no string convention in between.

Today `notRegular` returns a `QString` that is empty when the path is fine or missing, and holds a sentence when it is a dangling link, a folder, or some other non-regular thing. `readBytes` and `appendLine` in this file test `isEmpty()` and pass the text on as a failure. Callers elsewhere do the same: `DiskFileSteps::scan` and `StoredCode::storeEntry` both test `isEmpty()` on the returned text. `DiskFileSteps::keepsOnlyInPlace` uses the same empty-means-no convention. Making "nothing to report" a distinct state is clearer than relying on emptiness, and it cannot be broken by an empty message. So I am returning `std::optional<QString>`, with `std::nullopt` where the function returned `{}`. A sentinel string or a separate bool-plus-out-parameter would be the other obvious shapes, but optional keeps the single return and the existing early-return style.

Every caller has to change with it. The ones I know of are the two in this file, `DiskFileSteps::scan` and `storeEntry`, and each becomes a test on the optional followed by dereferencing the reason. `keepsOnlyInPlace` gets the same treatment, and its callers need checking too. A bare `if (irregular)` on the old `QString` would not compile, so the compiler should flag any I miss. Header declarations need `<optional>`. Tests should pin the behaviour down: a missing path and a regular file yield no reason; a folder, a dangling link and a pipe each yield their message; and reads and appends still fail with that text.